The stop tests and several neighbouring storage tests each carry their own copies of the same scaffolding. Every file has its own forty-row table builder and its own Range helper, and the Range copies no longer agree on their signatures. Each file also has its own MemFileSystem subclass for injecting faults: one requests a stop on the Nth journal sync, another spends a write budget, another tears a write. Checks are written as EXPECT_TRUE(x.ok()), which hides the failing status. The wanted outcome is one shared set of test helpers and one configurable fault-injecting file system used by all these tests. Failures should print the status they got, and the tests should still check exactly what they check today.

Today the stop test defines MakeTable, a Range(from, to), and a StopDuringChange file system. MakeTable writes 40 rows with IDs 1 to 40 and pads them with a 200-byte alpha field so that four fit in a 1024-byte block. StopDuringChange wraps only the journal file of "t.db" and counts its Syncs. When the count equals `at` it calls RequestStop, and the test reads the `journal_syncs` counter afterwards. The walk test has the same MakeTable and a Range with an extra skip_every parameter. The undo-journal test has a whole TornFileSystem with a Budget struct. These have drifted, and the next test that needs "stop on the third journal sync" will probably grow a fourth variant.

The fix is to move the table builder, Range and the fault machinery into the shared support header, reached as "../support/table_helpers.h". In this file the local MakeTable and Range go away in favour of FortyRows and the shared Range. The shared Range has to keep the optional skip_every form the walk test uses; I still need to confirm that. StopDuringChange gives way to FaultFileSystem armed with a plan.

The fault plan has to say what happens, which occurrence it fires on, what kind of operation it counts, and which file. For this test that is a stop request on the journal's syncs. Other callers need a hard stop after N writes, or a failing sync on "t.PX".

I prefer one file system with an Arm/Disarm plan over keeping small subclasses per test. The subclasses each reinvent counting and path filtering, and each one exposes its internals, such as `at`, `journal_syncs` and `budget`, as public fields that tests poke. A single plan object keeps the tests declarative, and count() replaces the ad hoc counters.

The main edge case is the off-by-one in the trigger. The old code fired when ++journal_syncs == 3, which is the third sync counted from one. In the plan I write 2, and I read that as counting from zero; I need to make sure FaultFileSystem interprets the index that way. The test's comment should also say "the third time" explicitly so that the number 2 does not mislead. The expectation that count() is 4 must keep meaning that exactly four journal syncs happened: the second change filled and cleared its journal, and no third change began. The other expectations stay as they are: eight rows deleted, no journal file left, and 32 more deleted after ClearStopRequest. The walk test only needs a plain MemFileSystem, so it keeps one and just uses FortyRows.

Alongside this, every `.ok()` assertion becomes ASSERT_OK or EXPECT_OK, so a failure reports the actual Status. I need to check that the macro accepts a streamed `<< id` and a parenthesised conditional expression, as in the Delete/Next loop. IdsOnDisk's CheckTable call changes the same way. The other test files get the same include path and macro treatment and lose their local fault classes.

The tests themselves pin down the behaviour. The stop must land while the second change is writing, so that change completes. Both keyed and unkeyed tables are covered through the parameter. Copying the files without the journal must yield a table that checks clean.